The yearly chart in the workbook file comes out wrong. When the application asks for clustered cylinders, the file holds flat 2-D columns, because the xlsx writer can draw neither cylinders nor 3-D charts. The right-angle-axes setting is thrown away. In a French locale the writer also formats decimal numbers with a comma, writing 0,125 where every spreadsheet expects 0.125. The workbook should show the chart the application asked for: 3-D cylinders when requested, with the right-angle setting kept and every number written with a decimal point. The file should match what the spreadsheet program itself would produce.

Today `writeChart` maps the requested chart type through `chartKind` to one of the writer's flat kinds. Line, pie and bars get their own kind, and everything else, cylinders included, becomes `LXW_CHART_COLUMN`. The writer then builds series, legend, title and the value-axis number format through its chart API. `setRightAngleAxes` is a no-op, since the writer has no 3-D charts. `Chart` and `Series` are private structs holding formula reference strings plus `valueCells`. So a cylinder request can never be honoured through this API.

The writer cannot draw the chart, but it still does the hard packaging: the chartsheet or drawing, the relationships, the content types. I keep that and let it write a simple placeholder column chart with one series. After `workbook_close` I swap `xl/charts/chart1.xml` inside the package for chart XML I generate myself. A `WorkbookPackage::replacePart` helper does the swap, and a `ColumnChartXml` writer produces the chart part. Writing the whole package by hand would duplicate everything the writer already gets right. Patching only the chart part keeps the change small. `Chart` and `Series` move to `ColumnChartXml`. `Series` now carries sheet names and `CellRange`s instead of preformatted references, so the XML writer can build both the formulas and the value caches. `setChartType` reduces to a `cylinders` flag, compared against `CylinderColClustered`. `setRightAngleAxes` now stores its value. The placement flag moves out of `Chart` into a `mChartOnOwnSheet` member, since it concerns the workbook layout and not the chart part. `addChart` resets it to true.

The chart XML should carry number caches, as the spreadsheet program's files do. So I give the generator a callback, `numberAt`, which looks up a cell and converts it with `cellNumber`. That keeps `mCells` private while letting the generator fill the caches. `chartPart` copies the chart and sets `valueFormat` from `valueAxisFormat`, so the axis still shows times as times.

Numbers are the other trap. The writer formats with the C library, so under fr_FR it would emit commas in every cell and cache. I wrap `writeWorkbook` in a scoped `CNumericLocale` that switches LC_NUMERIC to C and restores it afterwards. If the switch fails, I refuse to write and return a French error message, rather than producing a file spreadsheets misread.

Edge cases. A chart with no series is now skipped entirely. The placeholder needs a first series, and `valueAxisFormat` no longer guards against an empty list because it assumes one. Since only one chart is ever added, the part name chart1.xml is fixed. If the writer ever numbers its chart parts differently, the replace will fail. `replacePart`'s error text is returned as the write error, so that failure surfaces. The own-sheet versus embedded placement is still left to the writer. Chart types other than cylinders now all become flat columns, and the header comment should say so.

The workbook test should run in the French locale. It should first assert that snprintf really gives "0,5", so a missing locale fails loudly instead of passing by accident. Then it should read chart1.xml and expect a `c:bar3DChart` with barDir col and one series. Every `c:shape` should be cylinder, and `c:view3D/c:rAngAx` should hold the requested value. The value references should be right, and the value caches should use decimal points. The title, the legend and the value-axis time format should still come out as before.